The four image file operations (open FLASH, open EEPROM, save FLASH, save EEPROM) currently ask the front end's file chooser for a path themselves. That ties them to a dialog, so a run or caller that already has a path must fake a dialog answer. When the dialog is cancelled, the operations still post their status code, so a cancel looks the same as a completed operation. The wanted outcome is for each operation to take the file path from its caller and act on it directly. Choosing the file, and handling a cancel, then belong to whoever calls the operation.

Right now OpenImage and SaveImage each call context.chooser.ChooseFile with the Side's openDialog or saveDialog kind. They load or store only when a path comes back, but they post openStatus or saveStatus either way. That is why the header comment says "cancel and failure included". The test fixture reflects this: Run pushes the path onto rig.frontEnd.answers and then calls the operation. There is also a loop that invokes all four operations with no answer queued, to show that each cancel still posts 115, 116, 117 or 118.

I will give each of the four public functions a const std::string& path parameter and pass it straight through OpenImage and SaveImage to LoadImage and StoreImage. Once the path comes from the caller, the chooser reference in ImageContext has nothing left to do. The same goes for the openDialog and saveDialog fields in Side and their FileDialogKind initialisers in FlashSide and EepromSide. I will drop all of them rather than keep an optional-path overload, because a second route into the dialog would keep the cancel ambiguity alive. The header comment becomes "failure included" only. ProgrammerController's construction of imageContext_ has to lose the frontEnd argument that filled the chooser slot. Whoever now calls these operations must run the dialog and decide what a cancel posts. I still need to check those call sites.

In the tests, Run takes the two-argument function pointer and passes the path on, with no dialog answer queued. The Case struct in the refusal test changes its operation type to match. The cancel loop can no longer be written and goes away. The expected status sequence becomes exactly 115, 115, 115, 116, 118, 117, one per real operation in that test. The line log, the file contents, the single failure and both loaded flags stay as they are, which pins down that passing the path changes nothing else about loading or saving.